The shared form helpers that the windows call have terse, abbreviated names that do not say what they do. One opens a form's fields for input, one clears them, one puts a message in the window's status label, and one writes a single INI value. Each time, a reader has to look up the helper to follow ordinary window code such as the parameters window's load and save paths. The helpers should have descriptive names, used the same way in every window. What the windows do and which messages they show must stay exactly as they are.

In the parameters window, `loadParameters` prepares the form by calling `SetInputMode(this)` and `ClearFields(this)`. The store, amount and field checks, and `saveParameters`, report problems and results through `DispElaMsg(elaMsg_, ...)`. `save` writes the reader port with `WriteINI(TheSettings().iniFile, "PARAM", "BorixPort", port)`. None of these names says what the helper does. `DispElaMsg` in particular only makes sense if you already know that "ela" is the status label.

I'll rename them to `OpenFieldsForInput`, `ClearInputFields`, `ShowStatusMessage` and `WriteIniValue`. The other windows use the same helpers, so the rename can't stop at this file. The card message, issue and activity log windows all call `SetInputMode`, `ClearFields` and `DispElaMsg` in the same way, and they change at the same time. Some of those windows also get new names for their own methods and for the message panel and print preview calls, and the `ShowMsg` header and function become `ShowMessage`. Keeping an old name as an alias would leave two spellings in the code for readers to puzzle over, so I'll rename the helpers outright and update every caller.

Behaviour has to stay the same. The arguments stay identical, so every message text, the order of the checks and the return values stay as they are. In `save`, the port is still written under the "PARAM" section with the "BorixPort" key, and `readerPort` is still updated only when that write succeeds. I still need to check that the helper declarations themselves carry the new names and keep the same signatures. The activity log window passes a third argument of 0 to the status message helper, so any overload or default argument has to survive the rename. I also need to find any caller I haven't covered yet, probably by searching the whole project for the old names, so the build doesn't break on a leftover.

Tests mostly need to stay green rather than gain new cases. They should still pin down that `saveParameters` shows 「存檔完成」 after a successful save and 「存檔失敗」 after a failure. They should also check that an empty store ID gives 「請輸入店代號」, that the port lands in the INI under PARAM/BorixPort, and that a refused INI write leaves `readerPort` unchanged. Any test that calls the helpers by their old names will need the new ones.